Today a $GPRMC sentence that lost or changed bytes on the way is still handed off and shown, even when its own checksum field says it is wrong. Damaged sentences should be held back, and a line whose checksum holds, or has none, should still pass.

The checksum code has only IsValid to check a sentence, which insists the whole string is exactly "$body*hh". Module3 can't use that, because a line may have noise before the "$" and anything after the digits. So I want a check that starts at the "$" found in the line. It takes the first "*" after it that is followed by two hex digits as the field, and compares that with the checksum of the bytes between "$" and "*". A "*" without valid digits is skipped, so I keep searching from star + 1. I return three outcomes, not a bool: Absent, Holds and Wrong. A sentence with no field must still pass, since many sources omit it, and only Wrong should stop the hand-off.

Module3 then uses the same dollar for both the plain $GPRMC path and the any-talker path. It counts a Wrong line as damaged when it explains a stale position. Tests that framed odd sentences with a made-up "*00" need a real checksum now, which NmeaChecksum::Frame gives them. A test should pin down three cases: a lost-byte sentence gives Wrong, a stray "*" before the real field is passed over, and a line with no valid field gives Absent.